When a lookup grid's columns are customized, for example in a column drop-down box, and then written out, the lookup column is not stored whole: its field name (such as "grp") is missing from the stored text. The customized lookup columns should persist completely, like any published grid column.

TDBLookupGridColumnEh currently derives straight from TColumnEh. It owns its special-row cell through specCell_, and when it is moved while the list is active it reorders that row's cells. The streaming of a column's published properties, field name included, probably sits on TDBGridColumnEh and not on the bare TColumnEh base. That would explain why writing the columns leaves the lookup column's settings out. I could copy the stored properties into the lookup column, but that duplicates logic and can drift. Re-basing the class on TDBGridColumnEh gives it the whole published surface.

The header's class declaration, its VESTREL_CLASS registration and the constructor's base initializer all have to name TDBGridColumnEh. The spec-cell ownership and the move behaviour must stay as they are. I still need to check that no override clashes with something TDBGridColumnEh already defines. The test in TheColumnDropDownBoxReachesTheColumnsLookupGrid should confirm that WriteColumnsText() on the box's columns contains "grp" once a column with that field name is added.